The window's scan progress bar takes its total from the count of entries on the volume, and on the Linux layer that count is the number of $MFT records in use. The scan walks far fewer entries than that, because system files and extension records are never visited, so the bar stalls or stops short of its end. When the $MFT index is available, the count should equal exactly the entries the walk examines. Without the index, a close estimate is still acceptable.

Today the test builds 300 files across 6 folders and only checks that volumeEntriesInUse falls within a band above 306 plus the system records. That band fits a raw count of $MFT records in use, and that is the problem. The walk visits the root, the folders and the files. It never visits the system files, and it never treats extension records as entries of their own. The total the bar divides by is therefore larger than the walk's count, and the bar cannot reach the end.

When the index is built, the count it hands back should be the walk's own count: files, folders and the root. I am keeping the record-based estimate for the folder walk rather than making that path walk the tree twice. There it is documented as an upper estimate. To make the gap show up in the test, I add one file with 90 named streams. That forces many extension records, which the index must not count and the estimate will.

The test runs both modes through the testing hook useMftIndex. With the index it expects exactly 308: 301 files, 6 folders and the root. Without it, the estimate must lie between 307 plus at least 10 extension records plus 16 system records, and 307 plus 160. The hook changes state for the whole process, so afterwards I restore what TARNWICK_MFT_INDEX selects: on unless it is "0". The empty-volume check stays as it is.